Verifying a copy today reads every source table a second time and turns the rows on both sides into text to digest them. For large databases this doubles the load on the source and makes verification slow. We want verification to be able to trust what the copy itself read from the source. It should still count the source, and digest the target the same way. Large tables should be read back over all available connections at once. The report must say plainly when a source digest describes the rows the copy read rather than a fresh read.

Right now a TableCheck holds source_rows, an optional target_rows, and the two digests. equal() passes when the target exists, the row counts match and the digests match. The multi-pair verify_databases takes only the links, the tables and with_sequences. So every table is digested live on both sides, and that means reading the source again. The engine can now keep a RowsDigest per chunk of what copy_rows streamed. To get one digest per table it needs every row read by exactly one chunk, which is why skip_start has to hold on every attempt, not only direct ones. I want verification to accept those per-table digests as a std::map<TableName, RowsDigest> and compare the target's rows digested in the same stream form.

A table compared this way gets an optional rows_read on its TableCheck. The source is still counted live. If that count differs from rows_read, the table has changed since the copy and must fail. So equal() also requires rows_read to be absent or equal to source_rows. If the copy shape's binary flag no longer matches the read digest, the stream digests can't be compared, and the live comparison takes over. to_json reports rows_read and labels what the source digest is of.

Large copied tables, at or above split_rows (default 500000), are read back in page ranges by every target connection at once. Both new parameters default, so the two-connection overload keeps its current behaviour. Tests should cover a row changed on the target, which must fail. They should cover a row added on the source after the copy, where the count differs from rows_read and must fail. They should check the shape-change fallback. And a split table must match an unsplit digest.